The fast way of drawing sample positions is only checked for sample sizes up to the largest it builds a block at a time. Larger samples must give exactly the same draws as one grnd call per draw. They must also leave the generator in the same state, so results stay reproducible for any sample size.

The DrawPositions test, SameAsOneGrndCallPerDraw, compares an MtBlock seeded with sgrnd against the plain loop for each seed, 130509 and 240000. It runs sample sizes from 1 up to 65536, which its comment calls the largest. Those sizes already start and end inside a 624-word block and span several blocks. Past 65536 nothing pins down the fast path. A path built around a fixed largest size probably either does not handle bigger samples or handles them with a different code path whose output has not been compared. I would rather the fast path cover any size, probably by working through larger samples a block at a time, than send big samples to a separate slow routine.

The test gains two sizes. 65537 is one past the largest, the first size that cannot be made in one go. 3000017 is much larger and is not a multiple of 624, so it crosses many block refills and ends mid-block. For both, the draws must match the plain loop and the block must be left where the plain loop leaves it. I also bring in "clock.h", which the fast path or its helpers probably need; how it is used still needs a look.